The benchmark helpers carry their own copies of chores that the test suite already handles: a hand-written hex-digit formatter, a file writer that throws on failure, and the building of a temporary folder path with a trailing separator. Several benchmarks repeat these inline, and one even builds a whole editor only to get a folder to write into. The benchmarks should rely on the shared test and document utilities so that file handling and hex formatting behave the same everywhere, and so that the duplicated code can go.

Right now the bench support file defines a private `Digits` table and an `appendHex` that walks nibbles from the most significant one down. It also exports a `writeFile` that opens a `QFile` with truncation and throws `std::runtime_error` when the open fails or the write comes up short. `EditorSetup` builds `folder_` by adding `'/'` to `dir_.path()`. The other benchmark sources do the same things on their own: they join the folder by hand, call `bench::writeFile`, and read with `QFile` directly. The document layer already has `vexel::toHex` and the tests have a support header with `folderOf`, `writeAll` and `readAll`, so the bench code is a second copy of all of this.

I'll keep `appendHex` as a thin wrapper. It appends `vexel::toHex(value, width)` so the header-building callers stay as they are, and the output has to stay the same: uppercase and zero-padded to `width`. I need to check that `toHex` does exactly that. `writeFile` goes away entirely, along with its declaration and the `QFile` include, and callers switch to `testing_support::writeAll`. One thing to confirm is how `writeAll` reports a failed write. The old code threw, and a benchmark that silently carries on with a missing file would give misleading numbers. `folderOf` must still end with a separator, because every caller appends a file name to it.

The other files need matching edits: the peak-memory reader, the comms benchmark, and the load benchmarks, where a small helper can drop the repeated page-cache pause/resume block. For tests, a hex case pinning the padded width and digit case would do. After that, run the benchmarks once to confirm the files are written and loads still succeed.